Only the window-manager test checks that every visible widget sits inside its window, and it keeps that check as a private helper. The ordinary offscreen panel tests never check it. A dialog that clips or leaves behind a control can pass them. Each window the panel opens, and the logger's memory and list windows, should be checked the same way.

Today the WM test file defines `outside(window)` in its anonymous namespace. It walks the visible, non-window children of a window, maps each to window coordinates, and returns the first one whose rect is not inside the window, with its right and bottom edges. Nothing else can use it. So the panel and logger tests, which run without a window manager, never confirm their layouts fit. I want the helper shared: it moves into a support header, `support/WidgetPlacement.h`, as `misplacedWidget`, with the same meaning (empty string means all fits). The WM test drops its copy and compares against an empty QString. QCOMPARE then prints the offending widget on failure, so QVERIFY2 is no longer needed.

In the panel test I open Digital, Analog, List, Graph, Memory and Alarm from a shown panel. Then I check every visible top-level widget. I compare the window's objectName plus the result against the objectName alone, so a failure names both the window and the stray child. Hidden top-levels are skipped. The logger test checks the memory and list windows once the plot window is open.